The main window's code passes bare numbers where names would say what is meant. One is the alignment argument of status-line and message-box calls, such as 2 for centred. Others are the count of log switches, the index of the "Log" switch, and the checkbox state compared against 1. A reader has to know the old conventions to follow these calls, and a change to the switch set could silently break the loops. The code should say what these values mean, with behaviour unchanged.

In frmQuillet::LoadProject the log switches are refreshed with a loop that runs chkLog_Click for i from 0 while i is less than 3. The cancel and elapsed-time messages pass 2 as the alignment to DisplayMessage and host_.MyMsgBox. MatchProcedures reads chkLog_[2]->Value() == 1 to decide options.logSearches. Each number stands for something: 3 is the count of log switches, whose keys "Debug", "Error" and "Log" live in the kLogKeys table elsewhere. Index 2 is the "Log" switch, 1 is the checked state, and 2 is centred alignment. The neighbouring files are moving to named constants in the same style, such as align::kCenter and align::kLeft, ui::vbMaximized, ui::vbBSNone and ui::vbTransparent. So I use align::kCenter for the alignment and ui::vbChecked for the checkbox state. For the switches I give frmQuillet a LogSwitch enumeration, which the kLogKeys comment will point to. It supplies kRunLog for the "Log" index and kLogSwitchCount for the loop bound.

The values must stay numerically identical, so nothing the user sees changes. kLogSwitchCount has to equal the length of kLogKeys, and kRunLog has to be 2. vbChecked has to be 1, and align::kCenter has to be 2, which is probably already true given the other call sites. Tying the enum to the key table makes a future mismatch visible. A test should check that turning on the "Log" switch still sets logSearches, and that the cancel message is still centred.